Each results page (overall, category, weighed, heaviest fish, heaviest bag, points by division, divisional standings, last at the scale) has its own hand-named HTML field on the competition record, and the code that fills, serves and lists these pages matches them up by hand in several places. Adding a page or fixing a label means touching all of those places, and a mismatch would put the wrong fragment on a page. The record should be addressed by the page it serves. The results menu should keep listing every page, with its current links, labels and order.

Today `TCompRec` has eight separate string members: `ResultsHtml`, `CatResultsHtml`, `WeighedHtml`, `HeavyFishHtml`, `HeavyBagHtml`, `DivResultHtml`, `DivTotResultHtml` and `OnScaleHtml`. `ResultsFragment` maps a `TResultsPage` to one of them with a switch, and `OnScale` falls out of it to the last return. `FillReportFragments` assigns each member by name and appends the statistics block to four of them. `ResultsPageBody` has its own knowledge of pages: it treats `OnScale` as a boxed section and keeps `DivTotal` from scrolling. The tests in this file read the members directly.

The problem is that a page's identity lives in too many places: the enum, the member, the switch, the fill code, the body rules and the menu. None of them checks the others. I want one row per page that holds its route, menu label, layout and whether it scrolls. I also want the record to store its fragments keyed by `TResultsPage`, so that `record.Fragment(page)` is the only way to reach one. The body can then ask the row instead of comparing against particular pages.

I could keep the switch and add a non-const version of it, but that doubles the mapping instead of removing it. A map keyed by route name would lose the fixed set and the compile-time key. Indexing by the enum keeps the set closed. `Fragment` has to give back a reference in both const and non-const forms. The tests take `&record.Fragment(...)` into a list of `const std::string*`, and they assign `"before"` through it to check that a busy lock leaves the record alone. So it cannot return by value.

There are some edge cases. With no weigh-ins, the on-scale fragment must still be `"<div></div>"`. The menu order is not the enum order. The menu runs overall, category, heavy bag, heavy fish, division points, divisional standings, weighed, on scale, then Competition Info, and Competition Info is not a fragment page at all. If I build the menu from the page rows, the row order has to follow the menu, and compinfo has to be appended separately. The existing `LinksCarryThePrefix` test only checks substrings, so it would not catch a reordering or a changed label.

Every reader of the old members has to move over. That covers `FillReportFragments`, `ResultsPageBody`, `RawResultsBody`, this test file, and probably the dashboard refresh and anything that copies or publishes `CompInfo`. The route tests also need to confirm that each page name and its raw name still reach the right fragment. I still need to search the project for other uses of the old member names, because anything left behind will fail to compile, which is useful.

For tests, I am converting every assertion in this file to `Fragment(TResultsPage::...)` without changing what it expects. That shows the rebuild still produces the same titles, the statistics prefix on the weighed list, the heaviest fish and bag sections, and the on-scale table. I am also adding `ResultsMenu, ListsEveryPageInItsOrder`. It compares the whole menu for a `"g/"` prefix against the exact string, so the order, routes, labels and `\r\n` separators are pinned while the menu moves onto the table. The route test, in the other file, writes a distinct marker into each page's fragment and publishes the record. It then checks that each page route and its raw route come back as cached and show their own marker, which catches any crossed wiring between the table and the record.